When a GDAL driver exposes a land-use mesh from a known survey, every palette slot up to the highest code shows up in a GIS legend. The values that survey never defines appear there too, as opaque colours with "未定義のコード" names. A legend should list only the survey's real classes. Unused values should be transparent and unnamed, the way 0 is. A survey without a known class list should still name every value.

Right now the raster band builds its colour table and category names straight from the classification. Every code from 1 to highestCode gets alpha 255 and its name, and the undefined ones carry the "未定義のコード N" placeholder, so they show up in legends as if they were classes. For a known survey, I treat a value as unused when its name equals UnexpectedCodeName(code). Such a value gets alpha 0 and an empty name. I don't drop these slots from the table, because the palette is indexed by code. The unknown-survey classes are the exception: that survey has no list of names, so every nonzero value stays named and opaque. Since a cell holding an unused value would now be invisible, the reader warns with a count and an example value, so the user still learns such cells exist.

The driver test has to pin this down. For surveys with a names map, a code missing from the map expects an empty name and alpha 0. For a survey with no map, every nonzero code keeps its placeholder name and alpha 255. Code 0 stays empty and transparent in both cases. Colours must also stay distinct from one another.